Translation catalogues can only be loaded from the locale directory that load_catalogues finds on its own. That directory depends on QARVODIR and the install layout. Tests and other callers need to load catalogues from a directory they choose. They also need to know how many catalogues were installed, without warnings when nothing is found.

Right now load_catalogues works out a locale directory, warns and returns if it is missing, and then loops over the prefixes. For each prefix it loads prefix plus QLocale::system().name() from directory.filePath(), installs the translators that load, and keeps them in installed_catalogues() so they live for the whole process. The loop is tied to that one directory and gives no result back. So a caller can't point it at a fixture directory, and can't learn whether anything got installed.

I'll move the loop into a new function that takes the directory as a QString and returns how many catalogues it installed. load_catalogues keeps its own directory lookup and its warning, then hands off to the new function. Its existing behaviour should stay the same.

The new function stays quiet. A directory or catalogue that doesn't exist just makes the load fail, so that catalogue is not installed and the count is not incremented. That matches the comment planned for the header.

A test should check three things:
- A directory holding a catalogue for the current locale returns 1.
- A missing directory returns 0.
- Prefixes without a catalogue are skipped, and the rest still install in prefix order.